MIDI delivery and rendering still coordinate through locks. queueMidi can stall the calling thread for up to the lock's time-out. A block whose queue lock is held elsewhere renders nothing. A render lock held while program data is replaced lets time advance while the voices stay silent. MIDI should be accepted from any thread without ever waiting, and every block should render its voices in full. Events arriving during a block or a program load should play in a later block, not be lost. Loads should hold off rendering through the engine's loading handover instead of the render locks.

Today queueMidi takes queueLock, waiting up to Lock_c's time-out, and inserts straight into the sorted MidiQueue. renderBlock only tries that lock. If another thread holds it, the whole block is skipped and the queue is kept. Inside, renderFrames tries renderLock. When that lock is held it advances the host outputs and the buses and moves renderPosition, but renders no voices. It also tries renderLock2. The program-recall path in Synth gets renderLock(0) through getProgramLock and holds it while it replaces data. So a load punches a silent hole in the voices, and a busy intake thread can make the audio thread drop a block.

The root issue is that the sorted queue is shared between the thread that delivers MIDI and the render. I want the queue to belong to the render alone. In front of it goes a single-consumer intake ring that any thread can push into without waiting. At the start of each block, collectMidi drains the ring into the queue in arrival order, so MidiQueue's frame sorting still applies. A push while a block renders just waits for the next block, which matches what the old peeked count already promised. When the ring is full the message is dropped. That is the price of never blocking, and I will say so at queueMidi.

I considered keeping the lock and making queueMidi only try it. That would drop messages whenever a block was rendering, which is far worse. The render locks can go entirely once program loads use Synth::LoadingScope to take the engine while no block runs. setProgramData then no longer needs to toggle setActive around the store. Incoming MIDI waits in the intake and plays after the load. If the scope is not held, the load returns 0 rather than writing under a running block. setFxProgramData gets the same check, and recallUnderLock becomes a handed-over recall. The file comment needs rewriting to match. Only the voice limit, outputs, volume follow and tick period stay relaxed atomics. The shared LFOs' rates and starts are now set by reactions on the render side, so a note-on reads them as one group.

Several callers need care. setActive(false) used to clear the queue only if it got the lock. Now it calls clearEvents, which drains the intake and clears the queue. That is legal only on the engine's side, so the comment must say it, and resetState uses clearEvents too. The idle check moves into processTakenBlock and must look at the queue after collection. Otherwise MIDI sitting in the intake would never wake an idle instrument. Some hosts probably decide whether to run a block at all, so I am adding hasBlockWork, which collects and reports active-or-queued, with processTakenBlock to follow it. getQueuedCount and getQueue lose their const because they collect first. They are meant for tests between blocks. renderBlock still clears the queue at its end, and the queue's size is still read at every step.

The getQueueLock and getRenderLock accessors disappear. Any other users, such as Synth's program lock and possibly other hosts or tests, need a look and a move to the handover. The include of Lock.h goes away here and in the program store file.

The two lock tests no longer make sense. The replacement should start a voice, then have a second thread push kLimit−1 events while the main thread keeps calling processBlock. kLimit−1 stays under what a block's queue holds, so none falls off. After the thread joins, one more block runs. The test should pin two things. The voice's rendered frames must equal the number of blocks times the block size, so no piece was skipped. The host's MIDI signal count must equal kEvents plus one, so every pushed event was handled.